The boiler play tests need to follow the reworked walk base, which now builds on the shared game walk. Today they use a picture prefix that ends in a dash, take a "respawned" picture directly instead of marking a milestone, and call the old predicate form of the run-until helper. They also hard-code 23 as the height below which the player burns. The door test's name and comments say levers are thrown, but the test only raises the door's part event itself. The tests should build again against the new base, use the game's own burn radius, and describe honestly what they do.

The BoilerPlay fixture sits on BoilerWalk, and BoilerWalk is now a GameWalk. The shared base owns the frame loop, the visited states and the pictures. The siblings BoilerArrows, KeysOnly and BoilerCourse already use its vocabulary. RunUntil takes a state name, the predicate form is RunUntilTrue, picture prefixes have no trailing dash, and course points go through Milestone rather than Picture. This file still uses the old forms, so the first job is to bring it into line. I drop the dash from "boiler-play-" because the base probably adds its own separator. The lava test's wait for the fireball to reach state 2 switches to RunUntilTrue, with the same ten-second limit. The "respawned" point becomes Milestone("respawned"), which keeps it in step with how the other walks mark points and lets the base decide whether to take a picture. Since BoilerWalk now sets pictureEachState to false, pictures come only where a test asks for one.

Next is the number 23. It appears twice as the height bound: once for where the player burnt over the lava, and once for where the killed_boiler and boiler_fire emitters sit. That is a copy of a game value, and it would quietly go stale if the game changed it. BoilerCourse has just swapped the 30.2 landing distance for kBoilerLandingRadius from InitBoilerState.h. The matching constant for burning is kBoilerBurnRadius, which probably lives in BoilerState.h, so I include that header here. The comparison stays a strict less-than. The tests then still say "below the burn radius", but in the game's own terms.

The door test is the main place where the wording misleads. Its name says three levers are thrown one right after another, but the body never throws a lever. It lands and then raises on_open_door_part through LogicManager three times, with one Frame between each. What it really pins down is that each door step waits for the one before, even when the part events come a frame apart. I rename it to ThreeDoorPartEventsAFrameApartStillOpenTheDoorAllTheWay. The comment above it explains that the event is the one a lever raises at the end of its throw, and that no lever is thrown. The in-loop comment becomes simply one part event a frame. The assertions on the door's closed position and its sinking stay as they are.

The file header should say the same things. The tests start from the flight that the test itself enters, through BoilerWalk's Land. The steps from the landing, the burn with the held key, and the lava step are driven by the keys. The door and the fire-and-smoke checks are driven by events the test raises. I rewrite the header comment so a reader doesn't assume the door or the boss come from play.

Some behaviour has to stay the same. burnsExpected stays true in the constructor, because these tests burn on purpose and the base's per-frame check would otherwise fail them. The burn test still expects two seconds within two frames, open ground after the respawn, and a held key that walks the hero on. The lava test still expects exactly one firing.

These tests only prove themselves by running. They must build against the new base and pass as before, with pictures named under the new prefix. Changing the 23 should not change any outcome, unless the constant turns out to differ from 23, and I still need to check that it doesn't. The renamed door test should still fail if a step is dropped when two part events arrive on consecutive frames.